The feed engine's worker operations are hard to read. Refresh and DownloadNext return bare 0 or 1, so at a call site or in a test assertion you cannot tell whether 1 means "a feed was read", "an item was taken" or something else. Dropping DownloadNext's answer also goes unnoticed. Seconds-to-milliseconds conversions use a bare 1000. The pruning check after a batch mixes marking feeds' files as seen with the delay bookkeeping. I want these answers and steps to say what they mean, with no change in behaviour.

Right now Refresh starts with result at 0. It sets it to 1 when any feed's RefreshFeed comes back Read, and it returns 0 at once when the token is not authorized. DownloadNext returns 0 after CloseBatch when the queue is empty, and 1 after popping the head. The worker loop and tests like the Batch helper compare these against literal 1 and 0. NoteFailedQuery turns the capped Retry-After into milliseconds by multiplying by a bare 1000u, even though kMsPerMinute sits right above it. MayPruneAfterBatch first walks the enabled feeds to mark each last answer's files seen and find the first one still unanswered. Then, in the same body, it either clears pruneOffSince_ and allows pruning, or starts the delay clock and works out hours.

I'll give each return its own scoped enum: RefreshResult with NothingRead and FeedRead, and DownloadStep with BatchClosed and ItemTaken. The underlying values stay 0 and 1, so a caller that needs to log or pass the number can still cast it and get what it got before. I'd rather use enum class than bool or a plain enum. Being scoped, an old `== 1` comparison stops compiling instead of quietly still working, and that forces every caller to be found. DownloadNext also gets [[nodiscard]], because ignoring whether the batch closed is almost certainly a bug. I'm leaving Refresh without it. The Batch helper already discards Refresh's answer with a (void), and the worker probably runs it partly for its side effects.

For the time constant I'll add kMsPerSecond, express kMsPerMinute through it, and use it in NoteFailedQuery. The arithmetic is unchanged. Retry-After is still capped at kLongestRetryAfterSeconds before the multiply, so the product stays within uint32_t.

MayPruneAfterBatch splits along its natural seam. MarkLastAnswersSeen keeps the walk and the "kept" logging and returns the unanswered index, or -1. PruneDelayIsOver takes that index and keeps the steady_clock logic. MayPruneAfterBatch itself keeps the -1 case: it resets pruneOffSince_ and returns true, so that branch behaves exactly as before. Both helpers are private and [[nodiscard]], and they get short header comments saying what each returns.

Other places must follow. The header declarations change. The tests' EXPECT_EQ and ASSERT_EQ against 1 and 0 turn into the named values, and the Batch loop's condition becomes ItemTaken. The thread's RunComms probably tests these results too and needs a look. While there, I'll give the thread's wait constants names that carry their unit, and add a note on why the restart pause exists. The existing tests already pin the behaviour: a successful query answers FeedRead, a feed not yet due answers NothingRead, a failed query answers NothingRead, a result dropped because the feed was replaced answers NothingRead, and the tick-wrap case behaves as before. If they pass with only the expected values renamed, the refactor changed nothing. The prune-after-failure tests cover the split of MayPruneAfterBatch.